Drawing a large deformed-shape contour frame with banded faces starts and stops its pool of helper threads every frame. The plot engine owns the pool, and the plot engine lasts only for one drawing. On a warm 100,000-plate frame, setting up and tearing down those threads is a noticeable share of the time. The helpers should survive between frames so that repeated redraws do not pay this cost.

Today CPlotDeformEng::DrawContourFaces creates m_pCrew for the first member that has more faces than a batch holds, then keeps it only until the drawing ends. Because the plot engine is rebuilt for each frame, every frame spawns WorkThreads()-1 threads and then joins them, which means mapping and unmapping each thread's stack. The fix is to move ownership up to CDeformEngine, which lives from frame to frame. It will hand the crew out through a BandCrew() accessor, and the plot engine's member and its forward declaration go away.

Once the crew is long-lived, it can go stale. WorkThreads() may change between frames, so I store the count I asked for and rebuild the crew when that count changes. If the system gave a crew fewer helpers than requested, I try again, as a fresh crew would have. The check for Helpers() > 0 stays at the call site. FaceBatch's two slots should also persist across frames, in thread-local storage reset at the start of each batch, so their lists keep the capacity they have already grown. A test should confirm that the same crew object is reused across frames and is replaced when the thread count changes.